Emulated disk reads from a raw image file always go through a pread system call per read. Large or frequent reads pay that cost every time. Reads should come straight out of the page cache when possible. A disk option should allow turning this off.

Today the host FileSystem implementation wraps open, pread, pwrite, rename and unlink, and FileMedium::read always calls readFully, which means pread on the descriptor. The FileSystem interface is gaining a map/unmap pair whose default returns null, so the host implementation has to actually provide it. I map the whole file read-only with MAP_SHARED, since writes still go through pwrite on the same fd and a shared mapping sees them through the page cache. A private mapping could show stale pages after a write.

Edge cases: mmap of zero bytes fails, so an empty file returns null. A length above SIZE_MAX cannot be passed to size_t, so that also returns null. MAP_FAILED maps to null, and the caller then falls back to pread. unmap just casts away const and calls munmap with the same length. A test should check that a mapped medium reads the same bytes as pread, that it sees later pwrites, and that a zero-length file gives no mapping.